The sandbox server keeps its own private list of every service: its path, whether it is POST or GET, and which keys arrive in the query and which in the body, with the client's exact spellings ("AccessKey" versus "key", "App" versus "app", the raw "stream"). The client describes the same services separately, so the two can drift apart without anyone noticing. The sandbox should take all of this from the same service description the client uses, so that a change made in one place reaches both. Its behaviour toward callers must stay the same.

Today the server defines an EService enum and a Services() table of TServiceSpec entries, each holding a path, a post flag and the query and body key spellings. Route walks that table and casts the matching index back to EService, so the enum order and the table order have to stay in step by hand. Serve then hardcodes names everywhere: q("line"), b("AccessKey"), b("stream"). FileSend alone is special-cased so that "stream" is parsed raw, and a field named "stream" is left out of the text-length check in every service. RedactedQuery also hardcodes "AccessKey" and "key" as the names to mask. All of this repeats what the client already has to know in order to build its requests.

The client side is moving to one catalog, client/uServices.h. Through Services() and FindServiceByPath it gives each service a TServiceInfo with a path, a method, and query and body lists of TServiceParam. Each param carries a key spelling, the TServiceValue it stands for, and a raw flag. With that in place, the sandbox's table is pure duplication, so I'll remove it along with the enum. Keeping the enum and mapping it onto TService would keep the fragile index cast and still need a second list, so I won't do that. Route will look the service up by path and pass the TServiceInfo on. Serve will switch on service.service and read the method from the catalog.

Values are now fetched by meaning, not by spelling. A small helper v(TServiceValue) looks in the query params first and otherwise falls back to the body key given by keyOf. An account() helper builds the TAccountRef from Line and AccessKey, which removes the per-service differences in how the access key is spelled. The raw keys passed to ParseForm come from the params marked raw. The length exemption becomes IsRawKey instead of a literal "stream". The 413 check applies whenever the service has a FileBase64 value. This assumes keyOf returns an empty view for a service that lacks that value, which is worth confirming. IsAsciiCaseEqual moves to tools/uAsciiCase.h, since the client needs it as well.

For redaction, IsAccessKeyName scans every service's params for one that carries AccessKey and compares the name without regard to case. The masked set therefore matches the old two names only if the catalog spells them the same way. That needs checking against the catalog. The 405 path keeps its Allow header, and MethodNotAllowed now receives the catalog path converted to std::string. HEAD still peeks at new conversations rather than taking them.

There are edge cases to watch. Missing-parameter errors list query keys before body keys, in catalog order, so any test that pins the order of those errors depends on the catalog keeping the old order. The v helper dereferences FindField without checking. That is only sound because the missing-parameter pass has already required every catalog key. If the catalog ever lists a value twice, the query copy wins. IsRawKey is a global check across all services, not per service, which matches the old exemption of "stream" wherever it appeared.

Tests should cover the following:
- Each catalog path routes to its service.
- The wrong method returns 405 with the right Allow header.
- Missing-parameter messages name the exact catalog spellings.
- "AccessKey" and "key" are masked in logs in any letter case, while other keys are not.
- A large "stream" value bypasses the text limit but still triggers 413 once decoded past kMaxStreamBytes.
- A HEAD request on requests_start leaves the conversations untaken.
- An unknown path still answers 404.